When a page has more than one table that is too wide to lay out, the command-line tool should still say "tarvo: Table has too many Columns" on a single line of stderr, in both --text and --render mode. It should exit 0 and show the text after the tables. A page with two such tables should not repeat the message.

Tables with too many columns are dropped and reported through the viewer's layout-error hook. The command-line tool writes each report to stderr with the "tarvo: " prefix. It is unclear whether the hook fires once per dropped table or once per page. If it fires per table, a page with two wide tables gives two identical lines. I want one line per page, so the reporting side (the viewer's OnLayoutError path, or the tool's handler) needs a look. The viewer test should also load two wide tables and expect a single entry.

The test builds a row of 31 cells and repeats the table twice, with "before", "middle" and "after" around the copies. It runs both modes, writing to a png. It pins the exit code 0 and the exact stderr text, which rules out a second line. A separate --text run checks that "after" still reaches stdout, so dropping both tables does not cut off the rest of the page.